When a strategy template import is refused, the editor screen shows a localized reason, such as the file being too large, having too many rows or columns, or a name that is too long. Today the screen learns the reason by matching the English text of the reader's format error. As a result, rewording any English message quietly breaks the localized explanation, and the import failure then surfaces as an unexplained error. The reader should report why it refused a file in a structured form, so the user-facing text does not depend on log wording.

Right now the template reader in the service throws a plain FormatError that carries only an English message. The editor screen's importTask catches FormatError and passes the message to templateRefusalOf. That function looks the text up in a fixed map of exact sentences, and for messages starting with "Row " it parses the row number out of the string. When nothing matches it returns nullopt, and importTask rethrows. The reader and the screen are therefore tied by string equality. A harmless edit to "Template file is empty." would silently turn a friendly localized refusal into a rethrown exception, and no compiler error would warn anyone.

My plan is to have the reader throw a dedicated error type that holds both the refusal and the English message. The refusal is a struct with a reason enum and a row. The error keeps message() for logs, and refusal() gives the structured part. I'm moving the struct next to the service and renaming it StrategyTemplateRefusal, and I'm deleting templateRefusalOf outright. A second lookup path would only invite drift. In the screen, refusalKey and refusalText change to the new type. importTask catches the new error, reads refusal() straight off it, and no longer needs the "not ours, rethrow" branch. I'd rather not keep FormatError and attach a side code to it, because the screen would still have to tell template failures apart from other format errors. A distinct type makes the catch say what it means. If the new type probably derives from FormatError, existing catch-alls elsewhere still work, though that needs a check.

Every throw site in the reader has to change: the size check, the row cap, empty input, missing iso3/factor columns, invalid UTF-8 or NUL rows, too many columns, too long a name, and no valid rows. The row number is a size_t, so it needs a cast to int. The English messages stay the same.

The test should go through every reason, not just the ones it covered before. That adds tooManyRows through kMaxRows + 1 lines after the header, and tooLarge through checkFileSize(kMaxFileBytes + 1). It should also assert that the English message stays as it was for logs, and SCOPED_TRACE per case makes failures easy to read.